The sunken read-only panels in our windows have fixed pixel sizes, so a longer text (a translation, a status message, a device identification) gets clipped and part of it is lost. A text that does not fit should be cut visibly with "…", and the whole text should be readable in the panel's tooltip.

Right now the header declares sunkenPanel as returning a plain QLabel. It sets a sunken frame, an alignment and autofill background, and places the label at a fixed rectangle. The helpers built on it, such as limitPanel, statusPanel, valuePanel and the calibration panel, return the same QLabel type. A QLabel with no room simply clips its text and gives no hint that anything is missing. Most other language texts are harder to predict in length, so this will get worse.

Rather than patch each window with tooltips by hand, I'd move the behaviour into one label class, FittedLabel, kept in ui/FittedLabel.h. sunkenPanel will return that type, and the header will include it so callers can name it. Helpers and members that hold these panels, and panels built as plain QLabels with place(new QLabel…), label() or new QLabel(bar), such as PanelService, Panel1, PanelComInfo, PanelErrorNo and the status-bar panels, need their types switched too. Word-wrapped panels like PanelService and PanelComInfo still need a look for how the elision handles them. A test should pin down the following. A text that fits shows unchanged with no tooltip. An overlong text shows with "…" and the full text in the tooltip. Changing the text or the width updates both.